A single run's JSON document labels its status differently from a sweep or a comparison of the same run. The run document only knows "ok", "diverged" and "failed". It never reports a run that missed, or did not hold, 99 % of the maximum power in some window. It should give the same status and reason a sweep would, so Python and the other tools agree. It should also note when a setting was clamped.

Right now run_document builds its status inline. "failed" comes from ending.failed, "diverged" comes from figures->diverged, and everything else is "ok". The reason is the failure text, the divergence text, or null. The sweep's classify, meanwhile, walks the windows, counts the ones that never reached 99 %, skips dark windows, and produces no_mpp with a note. The run document therefore hides a no_mpp run as "ok". The sweep is also gaining a lost_mpp status, which the run document would miss as well. Copying that logic into the run document would only let the two drift apart again. I'd rather move the classification and status_name into a shared report header. The sweep and the run document can both call classify_run, and the sweep keeps its RunStatus through using-aliases.

In run_document, I start from a failed classification that carries ending.failure. I classify only when the run didn't fail and figures exist. A run that ended without failing but has no figures therefore still comes out "failed", with ending.failure as its reason, which may be empty. The reason is null whenever the note is empty. I also add a "notes" array of clamp notes with "window" as its context. It is empty when there are no figures.

Everything else that switches on the status needs lost_mpp handled: status parsing, compare's has_figures, the tune scoring, the tune printout and the --accept-no-mpp help text. Tests should check that a run with a missed window reports the same status and note in the run document as in the sweep. They should also check that a failed run keeps its failure as the reason.